When a track's file name is already close to the length limit for split names, the split dialog proposes a name that is too long once the number is appended. For example, a name of 119 characters gets " 2" added. The split then cuts the name back, lands on a name that is already taken, and proposes the same name again, so the user can never get past it. Every proposal should already fit within the limit the split enforces, with its number intact, so that accepting it works on the first try and a second split proposes the next number.

Right now getSuggestedSplitName appends " 2" to the source file's stem and passes the result to getFreeSplitName. That function returns the name as it is if it is free, and otherwise counts on with stem + " " + number. Neither step looks at length. planSplit, however, runs the typed name through sanitiseFileName with a cap of 120. A proposal longer than 120 is therefore cut on the way in, and the tail that gets cut is exactly the number. The user gets a taken name, and presumably the dialog offers the same too-long proposal again. That is the endless loop.

The fix has to keep the number and shorten the stem instead. If I only truncated the final candidate to 120, the suffix would be the part cut off, and the loop would come back. I'll give the limit a name, maxSplitNameLength, so the proposal side and planSplit share one value instead of a bare 120 in two places. A small helper, fitSplitName, sanitises the stem to the limit minus the suffix length and then appends the suffix. I'll use it in three places: for the initial " 2" in getSuggestedSplitName, for the name getFreeSplitName first tests, and for each counted candidate in the loop. Because the stem is cut before the number is attached, a candidate like "…LLL 3" stays within the limit, and planSplit's own cut leaves it unchanged. One edge to check is that cutting the stem does not leave a trailing space or replacement character that sanitiseFileName might treat differently on the second pass. I also need to confirm that the number parsing in getFreeSplitName still finds the number after a shortened stem.

The test should import a file whose stem is 119 "L"s and run the split twice. Each round, the proposal must be at most 120 characters and end with " 2" the first time and " 3" the second. Planning and performing the split with that exact proposal must succeed, which proves the proposal is taken as it stands.